Settings and bibliography files saved as UTF-8 without a byte-order mark, which is what most editors write, are read as if they were UTF-16LE. A defaults file edited in a common editor therefore comes back as garbage: its sections and measurements are lost. Files with no mark should be read correctly whether they are UTF-8 or UTF-16LE, and files with a mark should keep working as they do today.

In CStdioFile::Open, a UTF-8 mark selects UTF-8 and a UTF-16LE mark selects UTF-16LE. With no mark, the file is UTF-8 only when typeUnicode is absent. Every Unicode-flagged reader of an unmarked file, including the ini loader and the bibliography, therefore decodes UTF-8 bytes as pairs. A lone "x" currently reads as U+FFFD for that reason.

Guessing from high bytes or from valid UTF-8 sequences would be fragile. A simpler signal is reliable here. UTF-16 of any text with a line end or a Latin letter always contains a NUL byte, and UTF-8 text never does. So when there is no mark, I fill the reader's buffer and check its first block (up to 64 KiB, which covers all of a settings file) for a NUL. If there is none, the file is UTF-8. The flag-less path stays UTF-8, and a mark still wins over everything. One edge case is UTF-16 text made only of characters whose two bytes are both non-zero, with no newline. That would be misread, but it does not occur in real files. A trailing NUL counts as a NUL, so UTF-16LE stays UTF-16LE. The header comment needs to describe the new rule. Tests should cover unmarked UTF-8 with CR LF and multibyte letters, broken unmarked UTF-8 decoding to U+FFFD, UTF-16LE whose only NUL is the final byte, and the single-byte file now reading as "x".